The listener tool that prints incoming status records has its own copy of the status-record splitting and its own UTF-8 encoder. The program already decodes these records, and the two versions can drift apart, so the tool may call a record well-formed or malformed differently from the program it is meant to help debug. The tool should decode records exactly as the program does. A record with a separator hidden inside one of its texts must be shown raw as malformed, not split into guessed fields. The one-line output format should stay the same.

Right now DecodedLine builds a u16string from the record's little-endian byte pairs and splits it on the two-character separator "\0". It accepts the record only if the byte count is even, there are exactly nine pieces, the first piece is empty and the last is a single NUL. It then prints category, enabled, format and text1 to text4 through Quoted, which escapes characters and encodes the rest with a local AppendUtf8. The status code probably has its own parser for this same payload, and net already has a UTF-8 encoder. That means the listener keeps a second idea of the format, which can quietly go out of step with the real one.

I want the listener to use status::SplitStatusPayload for the fields, status::StatusPayloadUnits for the raw text in the malformed case, and net::AppendUtf8 inside Quoted. I could keep the local split and only share the encoder, but then the tool could still disagree with the program about where the fields are. That disagreement is the thing that makes the tool misleading. The named output lines up with the fields of StatusRecordPieces: category, enabled, format and texts[0..3]. I can pair each label with a const reference to its field and keep the text of the line the same. The references stay valid because the optional pieces lives until the function returns.

The delicate case is a separator inside a text. I expect the shared splitter to handle that case in some way and report how many extra separators it saw. For the program that may be acceptable. For a diagnostic it is wrong to show a guess, because an embedded "\0" cannot be told apart from a real separator. So if extraSeparators is above zero, or the splitter returns nothing, I print the record as malformed with the raw units. Odd byte counts still get the " (odd byte count)" suffix, but only on the malformed path. I still need to check that SplitStatusPayload rejects odd lengths and the other shapes the old check rejected: the wrong piece count, a non-empty first piece, and a last piece other than a single NUL. If it doesn't reject them, I should keep an explicit check here so those records are not shown as well-formed. I also need to check that StatusPayloadUnits drops a trailing odd byte the way the old loop did.

Other changes in the file are small. I include net/Utf8.h, status/StatusRecord.h, <optional> and <utility>, and drop <vector> and the local AppendUtf8. The dwData head and the escaping in Quoted stay as they are.

Tests should cover these cases. A well-formed record must give exactly the same line as before, with all seven fields named in order. A record with an extra separator inside a text must come out malformed with its raw text quoted. A record with an odd byte count must come out malformed with the suffix. A record with too few separators must also come out malformed. Non-ASCII and control characters should still be quoted as they were, which shows the shared encoder matches the old one.